The demo flight's per-phase guidance is awkward to read and to extend. Each step seeds four local targets (airspeed, vertical speed, heading, power), passes them by reference into one long switch over every phase, and that function also takes a time step it never uses. Ground and airborne phases are mixed together, so it is hard to see what a given phase actually asks for. I want the guidance to hand back its targets as a single value, with the ground phases kept apart from the airborne ones and the unused parameter gone. The aircraft must fly exactly as it does today.

Right now `DemoFlight::step` declares `targetIas`, `targetVs`, `targetHeading` and `power`. It sets the first, second and fourth to 0 and the heading to `s.headingDeg`, then calls `guidePhase(dt, ...)` with all four by reference. `guidePhase` is one switch over every `DemoPhase`, from cold and dark through taxi, take-off, climb, cruise, approach, landing, taxi-in and shutdown. Each case writes some of the out-parameters and may call `enterPhase`. The `dt` argument is only silenced with `(void)dt` at the end. The defaults live at the call site, so to know what an unset target means you have to read two places.

I'll add a small `Guidance` struct in the header holding `ias`, `vs`, `heading` and `power`, all defaulting to 0. `guidePhase()` takes no arguments and returns one. It starts from `Guidance g{.heading = s.headingDeg}`, which gives the same defaults the call site uses today: standing still, level, holding the current heading, idle. `step` then passes `g.ias`, `g.vs`, `g.heading` to `flyAirborne` or `rollOnGround`, and `g.power` to `runEngines`. The condition that picks between those two stays as it is. I'm returning a value rather than keeping out-parameters because the targets always travel together, and the defaults belong with the guidance, not the caller.

To split the long switch, the ground phases stay in `guidePhase`: the early power-up cases, engine start, taxi, taxi-in and shutdown. Its `default` hands off to a new `guideAirbornePhase(Guidance&)`, which covers take-off to landing. Only that function needs `profileOf(m_aircraft)`, so the profile lookup moves there. The airborne function takes the struct by reference so it edits the same defaults, and its own `default` does nothing. I considered a separate function per phase, but that would scatter closely related logic. Two groups match the ground/air split that `step` already makes.

A few details need care to keep behaviour identical. In Climb, the heading used to be written as `cond ? 360 : heading`, which leaves the seeded value alone once above `kDepartureElevationFt + 900`. I'll turn that into a plain `if` that sets 360 only below that height. Shutdown used to assign `power = 0` explicitly; the default is already 0, so that line can go. The Taxi case's braces are no longer needed because it declares no locals. TaxiIn and Shutdown move next to the other ground phases with their timings unchanged. Phase transitions still happen inside guidance through `enterPhase`, and the Shutdown case still turns power off and calls `startLoop` at its thresholds.

Outside this file, the header declaration of `guidePhase` changes and `guideAirbornePhase` is declared next to it. Nothing else should call `guidePhase`, since it is private, but I'll search to be sure nothing else relies on the old signature.

A test should show that a full demo loop is unchanged. For each aircraft, step from cold and dark through shutdown and back to the loop start, and check that the sequence of phases, the time of each phase change, and the recorded airspeed, altitude, heading and power match the old behaviour. The Climb heading handover above 900 ft and the Shutdown idle power are the spots where a slip would show.